A restore quietly does the wrong thing around files that already exist. If a file in the restore folder holds different content from what the restore would write, the user is never asked whether to replace it, keep both, or leave it and skip that entry. After the user goes on past "Password is wrong", files are written under their own names with nothing saying they are probably unreadable. The "Password is wrong" box also needs clear Stop and Restore anyway buttons. Users should decide about their files up front, and the result should say plainly what happened.

This header holds the user-facing strings of the restore as translatable constants. Today it covers cancelled and unfinished restores and the close-during-run question, but nothing for the new decisions. The restore logic is changing elsewhere. RestoreRun asks the observer once, before writing anything, about files in the way whose content differs (only when AsksBeforeReplacing holds and the password was confirmed). The UI service gains a Choose call with a default button and an escape button. So every string the dialog and the end summary show has to exist here, marked for translation.

I need the button labels Stop and Restore anyway for the "Password is wrong" / "Change Password" choice. Stop comes first because it is the escape choice, which matches the test where Choose returns 0 once interaction has stopped. For the files-in-the-way question I need Replace, Keep both and Skip, a caption, and the body text. The body takes the folder (%1), a count (%n), the listed names (%2) and an example copy name (%3), and explains each choice. Escape and closing the box mean Skip. The body and the summary of an unconfirmed restore carry counts, so they use QT_TRANSLATE_N_NOOP and plural forms, not the plain macro. A long name list is cut after a few names with an "… and more: %n" line, and the full list is left to the report.

A test should pin down that Enter gives the default button, and that Escape and closing the box both give the escape button. The existing QtUiServices tests do not cover this yet. The translation catalogue probably needs these entries added.